The analysis-output tests build their positions through an eval-only helper set that spells each board as nine rows of CSA-style piece text plus two seven-number hand arrays, and they keep a private copy of the starting position and the two-kings builder. The same kinds of builders are duplicated across other test suites, and the row-and-array form is hard to read and check. I want these tests to describe positions the way the rest of the tests do, as SFEN text through the shared test support, with the same expected numbers still passing unchanged.

Today this test file pulls positions from the eval-local sample helpers. `Middlegame()` calls `sample::Board` with nine strings like "-KY-KE *  *  *  * -KI-KE-KY" and two hand arrays, `{1, 0, 0, 1, 0, 0, 0}` for Sente and `{0, 0, 0, 0, 0, 1, 1}` for Gote. The case table in `SumsStatisticsRanksAndTotal` uses `sample::TwoKings(77, 4)` and `sample::StartingPosition()`, and the minus-32768 test uses `sample::TwoKings(76, 4)`. The weight file fixture also comes from an eval-local header. The other suites that build positions are moving to a shared support directory with SFEN-based construction, so this file should follow rather than keep its own dialect.

The starting position needs no test helper at all: the engine already has `StartPosition()` in the shogi start-position header, so I include that and drop the sample copy. `TwoKings` becomes the shared `test::TwoKings` with the same arguments, and the weight-file fixture include points at the shared weight-files header. Nothing about `Analyze` or the expected values changes; the point is that the same positions produce the same sums, statistics, ranked terms and totals.

The middlegame is the awkward one. I translate the nine rows into an SFEN, rank by rank from file 9 to file 1. The board carries more pawns than a real set holds, and the SFEN reader probably refuses that, so I cannot write the position directly. I write the SFEN with the pawn on file 1, rank 6 left off and with no Sente pawn in hand, then put them back after parsing: `pos.board[SquareOf(1, 6)] = FU` and `pos.hand[Sente][0] = 1`. The hands in the SFEN are "Srb": a Sente silver and a Gote rook and bishop, matching the old arrays once the pawn is restored. I move the explanatory comment above the function and add a note that the pawn count is over a set's worth and that the weights do not care, so a later reader does not "fix" it.

There is an easy mistake to avoid here. Patching the board after parsing skips whatever the parser derives, such as king squares, so I only patch a pawn and a hand count. Neither one moves a king. Whether the board also keeps a derived material or hash value that a pawn edit would leave stale still needs a look. If the analysis read such a value, the expected material of -2603 and the total of -2629 would drift. So the test itself is the check: every expected number must pass unchanged.

While here I collapse `Ranked` to one line and pack each case onto a few lines instead of one field per line. Only the layout changes, not the values. The sibling explanation, perft and pv-check tests are moving to the same SFEN form. The perft file, for example, replaces its record strings and `PositionWith` helper. Once nothing includes the eval-local sample headers any more, they can go away. Whether any remaining caller still needs them needs a look.

What the tests must pin down is unchanged: for the two-kings, starting and middlegame positions, the same sums, statistics, first and last ranked terms with their labels, totals and material as before. The Gote weight of -32768 must still rank as +32768 with label "[-51OU]-[-FU*]-[-FU*]" and 105 Sente terms. If the middlegame SFEN is wrong by a single square, these numbers will show it.